The sources are wrapped for a narrow line width, so declarations such as the TWaveIO constructors, the one-line DataSize accessor and the ParseWaveHeader prototype break across two or three lines. Trailing comments sit one space from the code, and access specifiers start in column zero. The wanted outcome is one consistent layout across the wave reader, the header parser and the test helpers: wider lines, indented access labels, and member comments set two spaces after the code. Behaviour must not change. Once every file follows the same layout, later reviews show only real edits, not rewrapping noise.

The TWaveIO header currently follows a narrow-column layout. Each constructor's parameter list wraps onto a second line aligned under the opening parenthesis, and DataSize() spreads a single return over three lines. public: and private: start at column zero, and the comments on TBlock's fields and on FFileName, FStream, FPosition, FFirst, FEnd, FStreamStart, FBlockSize and FLimit sit one space after the code. The same pattern runs through the parser: WideSize, Fail, ReadOrFail and WalkChunks are wrapped, and single-statement ifs take two lines. In TWaveHeader the DataToEnd initialiser and its comment are pushed onto a second line, which reads badly.

Nothing here is a bug. The problem is that the layout leaves the code harder to scan, and any later edit near a wrapped line can cause the whole line to be rewrapped. I want one formatting style across the project and then every affected file reformatted to it in one pass. That keeps future changes down to the lines that actually change. The style I'm settling on allows much longer lines, so both TWaveIO constructors fit on one line each. It also indents access specifiers by one space, puts two spaces before trailing comments and aligns runs of them, lets short accessors and one-line if bodies stay on a single line, and joins member-initialiser lists such as TMemorySource's onto the constructor line.

I could hand-edit only the worst lines, such as the split DataToEnd member. That would leave the files inconsistent and the next formatter run would undo it, so a full mechanical pass is the better choice. Reference and pointer placement needs care. In this header and the parser header, the & and * stay attached to the name, as in TRunContext &Context. The test helper header ends up with them attached to the type, as in const TTempDir& and TRunContext& TestContext(). That directory probably gets its own settings, and I should confirm this split is intended rather than an accident of which configuration each file resolves to.

The pass has to be purely whitespace. Tokens, declaration order and default arguments such as Diagnostics = nullptr must stay as they are. The member comment texts, like "file offset of Data[0]" and "no block is queued beyond this file offset", must also be unchanged. I also need to check that rewrapping the multi-line boolean in WalkChunks keeps its parentheses and operator grouping exactly, since rewrapping there joins its first two lines and moves the continuation indent. Other sources that were not touched yet should get the same pass, so the tree is uniformly formatted afterwards.

For verification, the build should produce the same objects apart from line-number debug information, and the existing parser and reader tests should pass without edits. Running the formatter a second time over the tree should report no further changes. That check is worth adding to the routine checks, so the layout doesn't drift again.